The hand-made baseline in the vault open/close benchmark always mounts with ntfs-3g. The engine may mount with a different FUSE driver, such as lowntfs-3g where it is installed. The baseline should use the same user-space driver the engine uses on the machine, and the printed table should name that driver. Otherwise the comparison measures two different drivers and the ratios mean little.

Today HandMount::Mount defaults its program argument to "ntfs-3g". The benchmark's HandDrive takes that default, and the table rows and note hardcode "ntfs-3g" as well. The engine picks its driver from NtfsDriversToTry, so on a host with lowntfs-3g the hand numbers probably come from a different driver. The engine has its own driver logic, so I'll reuse it rather than copy a priority order into the test helpers. I'll add EngineFuseDriver, which walks NtfsDriversToTry and skips Ntfs3, because that is the kernel driver and not something a hand FUSE mount can run. It returns the first driver whose name os::FindProgram resolves, and falls back to "ntfs-3g" when none is found.

I'll make this the default for Mount's program parameter, so existing callers change behaviour without edits. The benchmark should print the same name in the open rows and the note, next to the engine's options. The helpers file then needs the Process and VDisk includes. Worth checking: on a host with only ntfs-3g the result stays "ntfs-3g", and with lowntfs-3g installed it matches what the engine actually mounts with.